Sign-in requests to the identity service (discovery, token, key set) ignore the proxy the application is configured with. The login controller keeps the proxy but never uses it, so users behind a mandatory HTTP proxy cannot sign in. Those requests should go through the configured proxy, with its credentials. The per-request time-out should also be settable below whole seconds, so the caller can pass its own millisecond limit.

Today oidc_config holds a time-out in whole seconds and a deadline. The helper that sends each request builds an http_client_config with that time-out. For loopback hosts it turns the proxy off. For any other host it leaves cpprestsdk's default, so an application-level proxy never reaches these requests. The login controller even has a comment saying the attempt does not use the proxy. I'll give oidc_config an optional web::web_proxy, with set_proxy, clear_proxy and a getter. That needs the web_utilities header, and I'll store it as std::optional. The send helper then takes the proxy. When a proxy is given, it is applied to every request, loopback hosts included. When none is given, the old behaviour stays: loopback is reached directly and other hosts use the default. Discovery, the key set and the token post all have to pass m_proxy.

I'll widen the time-out to std::chrono::milliseconds with a default of 30 seconds. Existing callers that pass seconds still convert implicitly. The controller can then pass its millisecond limit and translate the QNetworkProxy. It skips a missing proxy, a NoProxy type or an empty host name. It logs and ignores non-HTTP types, since cpprestsdk speaks only to HTTP proxies. It adds credentials only when a user name is set. Tests should check that a set proxy is used even for loopback URLs, that clearing it restores direct loopback access, and that a sub-second time-out is kept as given.